When a mesh the plan leaves out is named by nodes of two objects, the export still warns that one node's file holds the geometry of the other. No such file is written, so the warning is false and confusing. Only meshes whose files are actually written should count as showing anyone's geometry.

Today WarnOfSharedMeshFiles builds its shownBy map from every planned mesh with exported set. It ignores leftOut, which holds the reason the plan leaves a mesh's files out, for example a path past the limit. A mesh that is exported but left out still gets entered as shown by its sharers. The warning then tells a user that a file holds another node's geometry, though that file is never written. BuildMesh, BuildMeshes and the link-candidate search in the planner already test both exported and an empty leftOut, each spelling out the pair itself. I'm giving PlannedMesh an IsBuilt() accessor for "exported and not left out" and using it in all four places. A single definition keeps these checks from drifting apart again, and the shared-file warning picks up the missing leftOut check.

A test should set up Base and Walker naming one mesh whose name is too long for a deep output folder. It should expect exit code 1 and the "is not written" message, with no "holds the geometry of" text. In the scene, Base and Walker should be absent while Tower remains.